Running the render CLI with --quiet still prints the "> Calculate" diagnostic lines to stderr, even though the "Please wait" progress text is hidden. Quiet runs should emit no diagnostics. These lines should appear only when the user asks for verbose output.

Right now the diagnostic lines starting with "> Calculate" leak through even with --quiet. The CompositionsAndFailures test actually asserts this: it checks that "Please wait" is absent but that "> Calculate" is present. That makes quiet mode only half quiet, and scripts that read stderr get noise they did not ask for. I want these lines tied to the verbose setting, so they print only under --verbose. I don't want to special-case them inside the quiet path, because then every new diagnostic line would need its own check.

For tests, the quiet composition run should now assert that "> Calculate" is missing, with a message saying these lines need --verbose. The run in ThreadsChangeNothingButTheTime already checks for "for formula 1000" and "computed in ". It should also check that "> Calculate" still shows up there, so the verbose path stays covered for every thread count. The CLI code that prints these lines is in another file, and I still need to look at how it decides whether to print them.